Shutting down the background worker pool throws away every task still waiting in its queue, so a file write that was already accepted may never happen. Shutdown should finish all queued work, including anything those tasks queue, before it returns, so accepted writes are always written.

Today the destructor sets `stopping_`, swaps the queue out under the lock, and lets workers return as soon as they see `stopping_`. Only the task already running finishes. The dropped tasks are released so their responders answer "dropped", but the work itself is lost. `post` also refuses new tasks once `stopping_` is set, so a running task cannot queue a follow-up. I want shutdown to drain the queue instead. Workers should wait for `stopping_` or work, and exit only when the queue is empty. That means a running task can still post while the pool is stopping, and its follow-up gets picked up.

Refusal therefore needs a separate `stopped_` flag. The destructor sets it only after joining all the threads. Then it swaps out anything an outside thread posted after the last worker ended, and destroys those tasks outside the lock, because their responders may answer on destruction. Nothing reads `shutting_down()` and the atomic flag any more, so both go. The test should post three tasks behind a busy one, with one of them posting a fourth. It should expect all five to run and all three answers to read "ran".